When a Wayland compositor offers everything the overlays need but Qt's Wayland platform plugin is not installed (Debian's qt6-wayland), the program picks Wayland, and Qt then aborts at start. Instead it should fall back to X when a display is available. With no X display either, it should print one line that names the missing package and says to install it or set DISPLAY.

Right now `askWaylandCompositor` looks only at the compositor's globals. It returns `Lacking` when any of them is missing and `Usable` otherwise. So a compositor with the layer shell counts as usable even when Qt cannot show a window there, because Qt's Wayland platform plugin ships in a separate package. I am adding a `NoQtPlatform` kind that is checked only after the globals pass. The check looks for `platforms/libqwayland-generic.so` under Qt's plugins path. I keep it a separate kind rather than folding it into `Lacking`, because the remedy is different. Telling the user to "run it through XWayland" or to pick "a compositor with the layer shell" would mislead them when the compositor is fine.

In `chooseWindowSystem`, `NoQtPlatform` has to behave like the other non-usable kinds. X wins whenever it works. When X also fails, the message gets its own middle clause and its own way out. The tests should cover both. `NoQtPlatform` belongs in the loop that expects X11 when a working X display exists. The exact line for `NoQtPlatform` with "no X display" should read "Qt's Wayland platform is not installed (qt6-wayland) and no X display: install qt6-wayland, or set DISPLAY". The file lookup itself only runs when built with VELLUMOR_WAYLAND, so the rules tests cover the decision and the message text, not the lookup.